The oversized-datagram test in the completion-port suite pulls its completion out and checks the overlapped pointer, success flag and byte count by hand, unlike the more uniform checking wanted across the suite. It should verify its completion the same way, including the error state.

Today the test declares a Taken, asserts that TakeOne returns something from port_, and then checks ov, ok and bytes field by field. The expected byte count is 100 on platforms where kRealSizeKnown holds and 17, one more than the buffer, otherwise. The hand-rolled sequence repeats logic that probably lives in a shared expectation helper, and it never looks at any error value carried with the completion. So it would miss a platform reporting the truncation as an error while still setting ok.

I plan to replace the block with a single ExpectNext(port_, &recv.ov, 1, 0, bytes) call. The 1 and 0 presumably stand for success and a zero error, which I need to confirm against the helper's signature. The conditional expected size stays as it is. The buffer-content checks stay as they are: the first 16 bytes are 0x11, bytes 16 to 63 remain 0xAB, and the source address matches the peer. The test should still pin down the exact reported size per platform and show that nothing is written past the buffer.